The editor's level status text can disagree with the rule that actually decides whether a level is valid. It should say "Valid" exactly when the level passes that check, so authors are never told a level is fine when it is not, or the reverse.

Today ValidityText builds its own list of complaints. It flags a man count other than 1, then compares objects against targets, and returns "Valid" only when that list is empty. The decision about validity therefore lives in this ad hoc list, not in IsValidLevel. Any rule that IsValidLevel enforces, or relaxes, and that the list does not mirror makes the status text drift from the real check. The text would then say "Valid" for a level the rest of the code rejects, or list problems for a level it accepts.

I could add more conditions to the list to copy IsValidLevel. That keeps two sources of truth, and they would drift again. Instead I ask IsValidLevel first and return "Valid" when it passes. The list then only explains what is wrong, and the join no longer needs its empty-list fallback. One edge case needs a look: when IsValidLevel fails but none of the listed conditions fire, the text would come out empty. I should check that every failure in IsValidLevel has a matching complaint. A test should pin down that ValidityText returns "Valid" if and only if IsValidLevel is true, using a few men, objects and targets counts on each side of each rule. It should also check that the joined messages for invalid combinations are unchanged, for example no man, several men, and objects not matching targets.